When a script sends many rcon lines, for example the guide's example of a script of 200 remote lines, its lines fill the single send queue. Every other remote line then waits behind them, at the send pace. That includes a line the operator types, a line another operator sends through this engine, and a line the game sends. A typed rconIp can be held up for a long time. Lines from scripts should still go out whole and in order at the same overall pace, but any line that does not come from a script should go out ahead of the script lines still waiting, at the next turn of the pace.

Today every line passed to Base_RCon goes into one ring, rconOut, which holds up to RCON_SEND_QUEUE entries and carries a credit in milliseconds that starts at RCON_SEND_BURST times RCON_SEND_MSEC. SendLines drains that ring, oldest first, at RCON_SEND_MSEC per line. WaitsItsTurn holds a statement back with Cmd_RunAgain when the ring is full. So a long script keeps the ring full, and a line typed meanwhile is appended behind everything the script has already queued. The queue is plain FIFO, and nothing separates a script's lines from anyone else's.

I need to know where a line comes from. For that the command buffer gets Cmd_RunsFromScript, which is true while the running statement belongs to a script, either a line of it or text it queued. With that I can keep two rings of the same shape: rconOut for lines that come from no script, and a new rconScriptOut for lines that do. A small Lane() helper picks the ring for the statement running now. Base_RCon checks fullness and queues into that lane, and its refusal message reports that lane's count. WaitsItsTurn also tests that lane. As a result a full script lane holds back only scripts, and a typed line neither waits nor is refused because of it.

The pace toward servers must not double. If each ring kept its own credit, a script and a typed line together could send twice as fast. So both rings spend one budget, the credit of rconOut. Whatever refills that credit, probably in Base_RemoteFrame, keeps working untouched. rconScriptOut's own credit starts at 0 and is never used. To avoid duplicating the loop, SendPaced gets an overload that takes the credit by reference, and the old signature forwards q.credit. SendLines drains rconOut first and then rconScriptOut with whatever credit is left. That gives the non-script lane strict priority while the total stays at one line per RCON_SEND_MSEC after the burst.

I considered inserting priority lines at the head of the single ring, but that complicates the ring and the order within each source. Two rings keep FIFO order inside each lane, which is what "whole, in order" needs. Lines from different lanes can interleave, and that is the intended behaviour. A script line queued before a typed line may now leave after it. If non-script lines keep arriving faster than the pace, script lines could in principle wait without bound. That seems acceptable, because a person typing or the game is the one sending them.

Base_RemoteShutdown has to report and clear both rings, each naming the address of its oldest waiting line. The header comments for RCON_SEND_QUEUE and Base_RCon should say the limit is per lane and that a script's line waits behind the other lines too.

The unit test for a script whose lines wait should now expect the lines sent alone to leave ahead of the remaining script lines. The script's lines go out first in the burst plus one line a turn while the three sources before them are delivered. Then "alone" and "ralone" take the next two turns, at index RCON_SEND_BURST + 3 and the one after. With those two removed, the rest should be line0 through the last line in order. Since the lines sent alone no longer wait, the marks after them ("inline", "after", "rinline@op") run in their own frame, and nothing should print "is not sent". The end-to-end test should type an rconIp while the script is under way and see the server run it promptly.